The calculator window always shows its one built-in light style. It ignores the desktop's appearance preferences, such as a dark colour scheme or higher contrast, and it ignores a request for reduced motion. The window should follow what the desktop asks for, and should change live when that preference changes, so it fits in with the rest of the user's desktop.

Today the main form's constructor calls a file-local LoadStyleSheet. That function makes sure the static library's resources are linked through InitStyleResources, then reads the single zemtrix.qss resource into BaseStyleSheet. ApplyScaledStyleSheet later rescales that text. There is only one sheet, and nothing records which look is active. To support other looks, reading the sheet has to live next to the style helpers, because the window options code needs it as well as the constructor. So I move the QFile reading there and build the sheet per look: the design sheet first, then the look's own sheet appended when it has one. Keeping light as the base sheet alone means a look can only change colours and images, and the layout stays as it is.

In the constructor I start with the light look. I set StyleNameProperty to its name, so that a later ApplyLook can skip the work when the look it is asked for is already active. FollowDesktop then connects to the desktop settings object and applies the look it reports. The QFile include moves out of this file. A test should check that the light sheet equals the base resource alone, that a dark look adds its sheet after it, and that applying the current look again does not reset the sheet.